The fake platform's user defaults still depend on the separate in-memory user defaults type for their stored values. They should keep their own storage under the one lock they already hold, so the fake stands alone and all its state follows the same locking.

Today QXFakeUserDefaults keeps its values in a QXMemoryUserDefaults member, stored_. Alongside it sit registered_, unwritable_, writes_ and synchronizes_, all marked as guarded by mutex_, but stored_ carries no such note. The stored values therefore live behind another object's interface, and probably its own locking, not the fake's mutex. That splits the fake's state across two locking schemes and ties the fake to the header of another implementation. I want stored_ to be a plain std::unordered_map<std::string, std::string> guarded by mutex_, like the other fields. Then the fake needs only QXPlatform.h and the standard containers, and I drop the QXMemoryUserDefaults include.

The member functions in the implementation file then have to work on the map directly. That means lookup, falling back to registered_, and refusing writes when unwritable_ is set, all while holding mutex_. Any removal or clearing needs the same treatment. I still need to check whether other fakes or tests reach into stored_ as a QXMemoryUserDefaults. Tests should pin that a written value reads back and that a registered default is returned when nothing is stored. They should also pin that writes are rejected when unwritable, and that the write and synchronize counters still count.